The drive-program test, which drives the simulator over a pseudo-terminal, carries its own small helpers: one to read a file into a string, one to build a byte string from a list of integers, and a hand-made temporary directory built on mkdtemp and removed with remove_all. The other simulator tests already use Qt's temporary directories, QFile and the shared hex-bytes helper for the same jobs. This file should use the same shared tools and follow the project's brace style, so the test suite reads one way throughout. No test should change what it checks.

Today the file defines three local helpers in its anonymous namespace. ReadText opens a path with an ifstream and copies it through a stringstream. Raw turns an initializer list of ints into a std::string. TempDir creates a directory from the template "/tmp/orvan-sim-test-XXXXXX" and removes it in its destructor. Only the logging test and the RTU silence test use them, and each one repeats something the other tests get from Qt or from the shared simulator test support: QTemporaryDir, QFile, and simtest::Bytes, which takes a spaced hex string.

In the logging test I switch to a QTemporaryDir and keep the log path as a QString from filePath, since DriveSim takes QStrings and the path no longer needs a round trip through std::string. The symlink path is different. fs::read_symlink and fs::symlink_status work on fs::path, so I build it from filePath("drive").toStdString() and pass it to DriveSim as before. At the end I open the log with QFile, assert that the open succeeds, and compare readAll() with the expected three lines "R6CB0D\nR6CB0D\nR6CB0E\n". The ASSERT matters here. ReadText quietly returned an empty string for a missing file. Now a missing log fails with a clear message instead of a confusing mismatch, and the content check itself stays the same. I do not add an isValid() check on the directory. The old TempDir did not check mkdtemp either, and if the directory were missing the DriveSim start or the symlink check would probably fail anyway.

In the RTU test the request and reply become simtest::Bytes("01 03 00 00 00 01 84 0A") and simtest::Bytes("01 03 02 01 21 79 CC"), converted with toStdString() because Port::send and the reply comparison work on std::string. These are the same bytes Raw built, so the substr(0, 4) split and the pause between the halves still mean exactly what they did.

The include list follows from this. I add SimTestSupport.h for Bytes and add QFile and QTemporaryDir. fstream and sstream go, because nothing reads through streams any more. filesystem stays, because the symlink checks still use it. I also drop the direct gtest include. That only works if one of the support headers brings gtest in, which is probably true since the tests compile against TEST macros through them, but I need to confirm it before I rely on it. While I am here, I remove the braces around the single-statement ifs in Port's destructor and its read loop, to match the style the neighbouring framing test uses.

One small difference is that the temporary directory no longer has the fixed "/tmp/orvan-sim-test-" prefix. QTemporaryDir picks its own name under the system temp location. Nothing in the test depends on the name, only on the log and link paths inside it. Clean-up still happens when the directory object goes out of scope at the end of the test.

The tests themselves do not need new assertions. They should pin down the same behaviour as now: the pts path and the symlink pointing to it, the probe answers, the link removed on exit, the exact log text, a raw terminal for a client that sets nothing, and RTU silence turning a split request into noise while the whole request gets the expected reply.